When a stimuli panel is wider than the stimuli area, its screenshot cuts the panel off at the area's width, so the picture hides part of the panel. The runner should still add its note about the panel being too wide, but the picture should now show the whole panel. The screenshot-runner test should check the width of the picture in both cases: a panel that fits and one that does not.

In renderStimuli the runner measures what a panel needs and adds a note when that exceeds stimuliWidth. It never widens the area, and sizeFor only takes the larger of stimuliWidth and the minimum size hint, so a panel that is too wide is clipped. I plan to raise the area's minimum width by the overflow, which is needed minus stimuliWidth, on top of the area's own minimumSizeHint width. When the panel fits, I set it back to 0 so a later panel does not keep the extra width. sizeFor then has to honour minimumWidth as well, which means taking the max of three values.

The test data for stimuliPanelsAtTheAreaWidth hardcodes the expected widths 270 and 300. With the area's own hint added in, the expected width is probably no longer a plain number: the area's margins and style add to it. So in the test I measure a plain StimuliArea holding one empty StimuliWidget shown on port 1, and add an "extra" column to its minimumSizeHint width. That is 0 for the panel that fits and 30 for the 300-pixel panel. This keeps the test correct if the area's chrome changes. The note text stays tied to stimuliWidth, so it still says 270.